Two tests end the same way: from the main menu they open a section list (tutorials in one, articles in the other), press x or X there, expect the "thanks for reading rodi" exit screen and check the reader left cleanly. Each test repeats that five-step tail by hand, so the exit-from-a-list check exists in two copies. A change to how leaving works, or to what "leaving cleanly" means, has to be made twice and can drift. The tail should be written once and used by both tests, and each test should keep its own menu keys and case of x.

In MagazineLooks.ASwitchesTheLookOfScreensOpenedLater and MagazinePace.MinusSlowsTheDrawingAndPlusSpeedsItUp, each test finishes with the same five steps. First it sends some navigation keys plus kEnter from the main menu. The tutorials test sends kDown and the articles test sends kUp. Then it asserts that "[ b a c k ]" appears, sends "x" or "X", asserts the exit screen text with the message "no exit screen", and calls ExpectLeftCleanly. The only things that differ are the menu keys and the case of the letter. That makes this a helper that takes two strings.

I'll put a small free function, LeaveByXFromAList, next to ExpectLeftCleanly. It takes the Reader, the list keys and the x string, and appends kEnter itself. It uses ASSERT_TRUE inside a void function, which gtest allows. A failed assertion returns only from the helper, though, not from the test. Both call sites are the last statement of their tests, so nothing runs afterwards on a broken state. If a later caller needs to stop after the helper, it will have to check HasFatalFailure. I'll keep the default empty keep list for ExpectLeftCleanly, as both current calls do.

I considered a parameterized test covering both cases of x. I'm rejecting it because these tests also check looks and pace before they exit, and the exit is only a closing step. I also considered folding kEnter into the callers, but every use opens a list, so the helper adds it. The comment on the helper records that either case works, and a short comment at each call names which list is being left. The assertions and their messages stay exactly the same, so behaviour is unchanged. The tests still pin down that both x and X leave from a section list through the exit screen and leave the terminal clean.